The Excel import for current-account notes only really works with .xlsx files laid out exactly as expected. A .csv saved by Turkish Excel (semicolons, decimal comma, Windows-1254) or an .xls whose amounts are formulas is a problem. Users also have no sample of the expected layout. They cannot save the analysed list, with the refused rows and the reasons, to fix and load again. They cannot stop a long transfer. I want all of these to work, with tests at the window level that pin down what a user sees, on both the database and the phone backend.

Today "Analiz" reads the first worksheet into the work list and looks up each account code. "Aktar" writes and posts one operation per row as one unit: every row lands or none does. The work list keeps only ID, code, name, description and amount. Once a row is refused, nothing remembers which sheet row it came from or why it was refused. The file dialog offers no CSV filter, and there is nothing to stop a transfer partway.

The window now gains a sample-file button and a save-list button, plus extra hidden fields for the sheet row, the names as the sheet has them, and a status. I want tests that check these from the user's side, through the window, using the MessageRecorder for messages.

For other file types I write the fixtures as they occur in practice. The .csv goes through a windows-1254 encoder with CRLF line ends and a title row full of empty fields. It has a quoted field containing a semicolon ("Ocak; aidatı"), a thousands dot with a decimal comma (1.234,56) and a negative -0,5. These should come out as 1234.56 and -0.5, with the header labels read from the second row. For the .xls I generate the file with python's xlwt through the shared helper that stores formula results. I do it this way because the reader should use the last stored result, and Qt has nothing to write .xls with. The formulas cover a text in the description, numbers in the amount and, as a harder case, the account code itself. The reader-level formula test lives elsewhere; this one checks that the window gets the same values.

For the sample file I check two cases, because the sample must follow the window's current settings. The first uses the default columns with start row 3 and existing cards. It should analyse clean, listing the first three cards in code order with amounts 100, 200 and 300. The second uses shuffled columns (B, E, A, G) with start row 2 and no cards. It should still give three rows with the sample's own headings. Its made-up codes should show the not-found name and leave "Aktar" disabled.

For the exported list, the save button must start disabled and become enabled only once there is a work list. The refused rows go first, in file order. The unknown code comes with "Bu kodla bir cari hesap yok." and its original sheet row 4. The 130-character description comes with "Açıklama 130 karakter; en fazla 128 olabilir." The description is kept whole, so the user can shorten it by hand rather than get it silently cut. Accepted rows follow with an empty status and the card's name. The round trip matters most: after the card is added and the description cut to 128 characters, the corrected file must analyse without errors.

For cancelling I run a 40-row sheet on both backends and cancel at the third work step. On Firebird the single transaction means nothing lands, and the message should say "Aktarım iptal edildi; hiçbir satır aktarılmadı." The phone backend cannot roll back, so the rows written before the cancel stay. There I match the message with a regex and check that the number it reports equals the record count and is below 40, rather than fixing an exact count. In both cases I expect exactly one error, no info message, and the window still open and no longer busy.